The message header that links the data modules to the main window is formatted differently from the rest of the code the team now writes. Namespace and class braces sit on the same line as the declaration. Trailing comments in the command enum are padded into columns. The ScopedMainWindow constructor is squeezed onto one line. The implementation and test fixture files have the same mismatches. I want this header formatted consistently with the project's brace and spacing style, with no change in behaviour, so that future edits to it produce small, readable diffs.

The header declares the MainMessages namespace with its message constants and the TMainCommandCode enum, the IMainWindow interface, and the ScopedMainWindow guard. All of it already works. The problem is style. The namespace and both classes open their braces on the declaration line. The enum comments are padded with extra spaces so they line up. ScopedMainWindow's constructor packs its initializer and body onto a single line. The neighbouring implementation and fixture files share these habits, so the whole group gets reformatted together to the same convention.

The convention I'm applying puts the brace on its own line for namespaces and classes. The constructor's member initializer goes on a continuation line and the body gets its own braces. Trailing comments get a single space before them instead of column alignment. I'm keeping the alignment out because hand-aligned comments drift whenever a name or value changes, and that creates noise in unrelated edits. Short one-line members like the destructor and the deleted copy operations stay as they are. Plain structs and enums keep their brace on the same line, as the fixture's Fixture struct does. The enum values, constant values and comment text all stay exactly the same. In particular, the note that codes 7 and above are ignored keeps its wording.

Nothing semantic moves. The enum values, the WM_USER-based message numbers and the save/restore behaviour of ScopedMainWindow all stay unchanged. So the check is that everything still compiles and the existing tests pass unchanged, especially those that install a MessageRecorder through ScopedMainWindow. No new test is needed, since a pure reformat has no behaviour to pin.